When a secondary index is deleted and then created again while the table is open elsewhere, the new index reuses the old index's file names. Readers then walk the table in the old index's order. The new index's files should be what gets read, so the order matches current data.

Right now `committed()` clears `dropped_`, and for new indexes it removes their work files. After that it re-reads the index definitions from the family. None of this touches the process-wide `paradox::BlockCache`, and that cache is keyed by file name string. When an index is dropped and made again under the same names, a later reader can be served stale blocks of the old file. The new index files are probably written whole through `wholeFile` and not through the cache, so nothing invalidates those entries.

My fix is a small static helper that calls `BlockCache::process().forget` for each path. I call it for every dropped file and for a new index's `dataPath` and `workData`. I forget by name at commit time, not on reads, because commit is where the file's identity changes. Whether `workTree` also needs forgetting still needs a look. A test should create the pyluneno index and read through it from another cursor. Then it deletes the index, reverses the keys, recreates the index, and expects the reversed order.